Parsing an NBT document always builds the entire value tree, even when a reader only needs a few entries from it. Large documents therefore cost memory for data nobody looks at. Readers should be able to say which compound entries they want. Everything else must still be read and checked for errors.

Today parse_nbt pulls events from NbtStreamParser and keeps a stack of open containers. Every value and every nested list or compound gets attached to its parent, so the whole document ends up in memory. Building the full tree and pruning it afterwards would not help, because the memory is already spent by then. The decision has to happen while the events stream past. I'll give parse_nbt an optional filter that defaults to null, so existing callers behave as before. It is a plain function pointer that receives the names of the enclosing compounds and the entry's name.

A refused value is simply not attached. Probably its array payload is not loaded either, which means load_array should run only for kept values. A refused list or compound is skipped with a depth counter that goes up and down on start and end events. The stream parser still walks through refused entries, so malformed data inside them still fails the parse.

Some edge cases need care. The root is never filtered, and elements of lists are not filtered. A compound that sits inside a list contributes an empty name to the parents. The parents stack has to be pushed and popped in step with compounds only.

Tests should cover these points:
- refused nested entries are absent from the result;
- parents are passed correctly, including the empty name under a list;
- a corrupt payload inside a refused entry is still reported as an error.